The game list window keeps its grid model and all the rules for clearing, picking and selecting grid rows inside itself. The other lobby list windows, such as public requests and the scoreboard, need the same grid behaviour. Make that behaviour shareable so each window does not carry its own diverging copy.

Today GridState is declared in this header. It holds headers, widths, rows, the selected row, a selected flag and the current cell. The window's code handles the row rules by hand. Load resets each grid by clearing its rows, setting row back to 1, dropping the selection and parking the current column at Visible(). Pick moves the current cell only for a data row in range, and moves the selected row only when the column is a visible one. Select clears the grid when it has no rows. Otherwise it clamps row into 1..DataRows(), so a refresh that shortened the list lands on its last row, then marks the row selected and parks the column again.

I'll move the struct into a lobby grid header that this file includes. The three behaviours become free functions next to it: ClearGrid, PickCell, and SelectRow, which returns whether a row is selected so Select can pass that straight to EnableFor. A base class would tie the windows together more than they need.

Tests should pin down:
- the clamp after a shrink;
- an empty grid that ends up unselected;
- a pick outside the visible columns, which moves the current cell but not the selected row;
- the parked column after each of these.